When entering a line on a receipt document, the grid still asks for the quantity and then the price, as it does for any other line. Receipts should instead open the receipt's article card. There the quantity, the purchase price and the selling prices are entered together, and the card writes the line.

In LineGrid::DoGet, once the article is chosen, its name is shown and ShowArticle(mag) runs. The code then goes on to the generic steps: the quantity checked against stock with the reservation following it, and then the price. For a receipt that path is wrong. Goods coming in need a purchase price and selling prices, and a stock check does not make sense. The bar-code test shows the current behaviour, where the quantity is followed by Enter for the price, with the comment that a receipt has no percent. I will branch right after ShowArticle. The branch returns through finish, so the line is finalized the same way as on the normal path. It hands EditReceiptLine the document, article source, kind, old and new line, appending, changed, vat and the quantity column.

Which kinds count as receipts is decided by a predicate in a separate receipt_line header, so DoGet holds no list of kinds. Everything past the branch stays unchanged for the other kinds. The bar-code test changes so that after typing the quantity it accepts the card with PgDn instead of pressing Enter a second time. A test should also check that a non-receipt kind still follows the stock and reservation path. Whether the reservation handling before the branch, such as old_reserved, behaves correctly for receipts still needs a look.